`kelvak --file` checks the text file in one step and reads it in another. A directory, FIFO or device may pass the check and then be sent silently as empty text, and a FIFO can hang the check itself. An export whose sound or key path is the text file can overwrite that file. Also, `--help` exits successfully even when the help could not be written, for example to a full disk or a closed pipe. Each of these cases should fail with a clear message instead.

Today runExportCommand checks `--file` by opening a std::ifstream, then builds the UsageError from strerror(errno), which may not describe the actual failure. After that it calls readFileText(path), which opens the path a second time. That function refuses anything but a regular file by quietly returning empty text. So a directory can pass the check and come back empty, and an ifstream on a FIFO can block waiting for a writer. I'll open the file once as a RegularFile, take its device and inode, and read it with the readFileText overload that takes the open file. I'll turn FileReadError into the UsageError, using e.what() as the reason. A second check by name would leave the same gap between checking and reading, so I won't add one.

The device and inode go to writeExport as a FileIdentity. writeExport refuses an audio or key target that is that same file, and it also refuses a key that is the sound file. It does both before writing any samples. For `--help`, I'll flush std::cout and test the stream; on failure I'll print a message to stderr and return kExitFailure. Tests should check that `--file` on a FIFO or directory gives a usage error without hanging, and that `--file x` with audio or key path `x` is refused and leaves `x` unchanged. A further test should run `--help` with stdout sent to /dev/full and expect a failure exit.